Opening a show package moves the model to a new session folder in the temporary directory, but the old session folder, including its "Stagelark-session-" folder, is left behind. Repeated Opens pile up stale folders. Teardown should also leave nothing.

The files the application writes should belong to the operator alone, whatever the modes of their sources. That covers copies of imported media, the saved package, and the copies an Open makes from a package. Files should be 0600 and their folders 0700, even when the source files are world-readable.

Both behaviours need tests so they stay fixed.

The import tests already check one cleanup case: teardown removes the session folder the model made, once that folder is empty. That test sets up the temporary directory by hand. It keeps a QTemporaryDir, saves TMPDIR, points TMPDIR at the QTemporaryDir, and restores the old value through a small local struct. It also builds a WickModel with a fake PresentationMonitor and a GoogleHandOffStandIn, so the model picks its own session folder under that TMPDIR. Nothing checks what Open does with the session it leaves, and nothing checks the modes of the files the model writes.

I need that setup in more than one test, so I'll move it out of the test. One helper holds a QTemporaryDir, points TMPDIR at it for its lifetime, and restores the previous value on destruction. It also lists the directory's entries, hidden ones included, so a test can assert exactly what remains. A second helper returns a model built with the fake monitor, so it chooses its own session folder. The existing teardown test then shrinks to those two calls and its checks stay as they are.

The new Open test does an import and a save, then opens the same package twice. After each Open, the temporary directory must hold only the fresh session folder, the parent of the new mediaDirectory(). Removing the old folder may happen after the Open itself finishes, so I wait up to ten seconds on that condition rather than asserting at once. After model.reset() the directory must be empty.

That test has some traps. The folder holding the source media and the package must be created before TMPDIR changes, or it would show up in the listing. I import the still before the movie, so the opened show has no movie being prepared ahead while the test ends. Each wait on working() has its error checked, so a failed Open surfaces as an error rather than as a missing folder.

For privacy, I read modes with lstat rather than stat, so a symlink is judged as itself and not by its target. I mask with 07777 and return mode_t(-1) on failure so that case fails the comparison. I then walk a root recursively with QDirIterator, including hidden and system entries. The root and every folder must be 0700 and every file 0600, and at least one file must exist so an empty walk cannot pass. The test runs this on the media directory after importing a movie that was chmod-ed to 0644, then on the saved package. It then chmods the package's Media files to 0644, opens the package, and checks the new media directory again.

I need to include QDirIterator. I still need to look at whether sys/stat.h, for chmod and lstat, is already included in this file or has to be added. The product side has to make these tests pass. The old session folder must be removed whole on Open, and every copy and write must be created with private modes rather than inheriting the source's mode. Those changes live in the model's import, save and open code and need checking there.